A plant SCADA system has no way to read this station's data directly. Today the station publishes to the remote site link, sends e-mail and webhooks, and archives readings, but a control-room SCADA that speaks Modbus TCP cannot poll it. Operators want the station to serve its current readings, link state and alarm counts over Modbus TCP, read-only. It should be configured in the remote-publishing dialog: on/off, listen address, port and unit id. Changes take effect as soon as 应用 is pressed, and any failure to listen should show among the station's faults.

Station is the core object. It owns the concentrator link, the device model, alarm handling, the site link and the notifier. start() brings up the site link and the notifier, and evaluationTick() re-evaluates the device model and judges readings. Nothing serves the values outward to a SCADA. The need is a Modbus TCP server whose register image follows that state. The natural place to refresh the image is evaluationTick, just after judgeReadings, and again whenever the concentrator link's state changes, so that a link-down shows without waiting for the next tick. Station starts the server alongside startNotifier. Its problemChanged signal goes into stationFaults under a "modbus" key, so a port that cannot be bound is visible like any other fault.

I build the image only while the server is enabled. Building it copies readings and the active alarms every tick, and that is wasted work when nobody is listening. In applyModbusServerSettings, identical settings should not restart a server that is already listening, because that would drop connected clients. The same settings must still retry when the last attempt failed to listen, so the operator can press 应用 again after freeing the port. After apply I feed the image at once, so a client never reads an empty image in the gap before the next tick. In the destructor the server goes first, before notify and the site link, since it reads parts that are torn down later. The header needs the member, the accessor and declarations of the new methods. The dialog validates both settings together, saves them and emits a signal that MainWindow connects to Station.

Tests should cover these cases. Identical settings while the server is listening leave it untouched. Identical settings after a failed listen retry. Disabling stops the image from being fed. A link state change refreshes the image. A listen failure appears in the faults under "modbus".